The file handling in the tools calls POSIX directly: `open` with `O_CLOEXEC` and `O_CREAT`, `errno`, `read`/`lseek`/`close`, and `stat`-based identity checks. These calls are scattered across the readers, writers and menu code. Because of this, the code base cannot be built or ported to a non-POSIX system without editing every one of those spots. All operating-system file access should sit behind one place, so that menus and readers behave the same everywhere.

Menu 6 has two kinds of OS-specific code. `openPointFile` opens the point file with `::open(..., O_RDONLY | O_CREAT | O_CLOEXEC, 0666)`, so a missing file is created empty and the following count read hits end-of-file. On failure it checks `errno == ENOENT` to choose between `FileNotFound` and `CannotOpen`. `setUpPoints` refuses a point file that is the output file by calling `sameFile` from file_identity.hpp. The line reader, the binary record reader and the output file repeat the same pattern: raw syscalls with their own EINTR loops and errno checks. I route all of them through the new `platform` unit instead of adding `#ifdef`s to each caller. Then a port only has to supply one new implementation file.

For this menu, the open-or-create becomes `Access::ReadOrCreate`, which still maps to `O_RDONLY | O_CREAT` with `O_CLOEXEC` and mode 0666 on POSIX. The not-found test reads `lastFailure().notFound`. That flag is slightly broader than before, since it counts ENOTDIR as well as ENOENT, so a path through a non-directory now reports FileNotFound. The refusal uses `platform::sameFile`, which compares st_dev and st_ino and returns false when either stat fails. A missing point file therefore still passes the check and gets created. A test should pin three cases: the same-file refusal, a missing point file ending with the end-of-file fault, and a bad directory component producing FileNotFound. file_identity.hpp probably has no other users left, but that still needs a look.